The test helpers that wait on peer processes and sockets each use their own fixed wait. Waits of 10, 15, 30 and 60 seconds can add up to more than the case's overall time bound. A stuck peer should fail the case within that bound. It should not overrun the bound or cut a slow machine short.

In NtlmAcceptor, both Challenge and Accepts write a base64 token to the helper process. Each then reads the reply with a file-local constant, ReplyWait, of 10000 ms. Other test helpers have their own literals. The SMTP servers wait 15000 ms for "ready", the mail checker 60000 ms, the parser 30000 ms, and ReadUntilClosed 70 seconds. A few already use CaseBound::Share with a fixed nominal. None of these waits know how much of the case's time is left, so they can overrun the bound or give up too early on a slow machine. I want every wait to draw on CaseBound::RemainingMs() instead. That removes the unnamed namespace and ReplyWait, and the same swap goes into each sibling helper.

I'm not scaling each wait with Share, because the remaining time is what matters. Edge case: once the bound is spent, RemainingMs may return zero or less. ReadLine would then return nothing, and the empty reply already fails the "CHALLENGE " and "ACCEPTED " prefix checks. A test should check that a peer that never answers fails the case before the bound ends and does not hang.